Every end-to-end test fixture that drives the real adb against the simulated box carries its own copy of the same setup and teardown. Each one points HOME and ANDROID_ADB_SERVER_PORT at the private server, saves and restores those variables, connects the box and waits for it to reach "device", and resets the workbench's globals. The copies have already started to drift in small ways. I want this shared plumbing written once and used by the command-tree fixture and its siblings, so that each test body shows only what makes it different. The test behaviour must stay the same.

In the command-tree fixture, SetUp copies HOME and ANDROID_ADB_SERVER_PORT from adb.environment() into the process environment. It records the old values in a QList of key and QByteArray pairs, and TearDown puts them back, unsetting any key whose saved value was null. TearDown also calls ToolBoxCLi::ResetForTests, clears the current device and clears the program folder. The per-test helper connects the box, then waits for the "device" state. The connection fixture repeats this almost line for line, and so do the timeout and viewer fixtures. Those two also save an extra variable, QUILLON_ADB_TIME_LIMIT_MS or TERMINAL. Four copies of a save-and-restore loop is where a subtle bug would hide.

I'm pulling these pieces into a shared e2e support header, which replaces the simbox_support include. It provides an EnvGuard that remembers each variable's original value the first time it is set and restores it with Restore. UsePrivateServer points the two server variables at the sandbox through the guard. ConnectBox does the connect-and-wait step, and ForgetWorkbenchState resets the toolbox, the current device and the program folder. Fixtures that need extra variables call env.Set instead of keeping their own list. I'm using plain helpers and a guard member rather than a common base fixture, because the fixtures differ in their dialogs and their ordering.

Ordering in TearDown has to stay as it is. The window is destroyed first, then ForgetWorkbenchState runs, then the working directory goes back. Only after that does the environment get restored, and the server stops last. Restore must keep the null-means-unset rule, so that a variable that was absent before ends up absent again. The existing end-to-end tests are the check. They should pass unchanged, and no test should leave HOME or the port variable pointing at a server that has already been stopped.